An update that changes both the ten-wheel archive and nazionale.txt lets go of its lock too early. The archive is written first, and once it is renamed into place another program can take the lock while nazionale.txt is still being written. A failure partway also reads badly: when a write fails, the summary still says draws were "aggiunte". The update should hold the archive until its last write. Its messages should say exactly which file changed and which did not. On failure, the summary should speak of draws "da aggiungere" for any file left unwritten.

Today `scrivi` writes the archive first. If the archive existed, it copies the old text to the backup. It then replaces `blocco.Bersaglio()` through a temporary file and a rename, calls `SbloccaArchivio`, and sets `e.Scritto`. Only after that does it call `ScriviNazionale`. The comment gives the reason for that order: a Nazionale failure leaves the archive written and nazionale.txt as it was. The trouble is the lock. After the rename, the path names a new file, and the lock in `blocco` still sits on the old one. So while nazionale.txt is written, a second writer opening the archive path can take a lock the first writer still thinks it holds.

The fix is to reverse the order. nazionale.txt goes first, while the lock still covers the file the path names, and the archive's rename is the last thing done. I could instead re-lock the new file after the rename. That would leave a window between rename and re-lock, so the ordering is the simpler answer. The cost is that a failure in the archive step can now leave nazionale.txt updated and the archive not. The message has to say that plainly: "La ruota Nazionale è stata aggiornata, l'archivio delle dieci ruote no." When nothing was written yet, it says "L'archivio non è stato modificato." I compute that suffix once, after the Nazionale step, and use it for both the backup failure and the archive write failure.

The archive created only to be locked needs care. `ApplicaAggiornamento` currently removes it when `!e.Archivio.Cambiato`, even if nazionale.txt is about to be written. That drops the locked file before the last write. I change the condition to use a combined `cambiato` over both results. Inside `scrivi`, the created archive goes only when the Nazionale write fails, when the archive itself has nothing to write (after nazionale.txt is done), or when the archive write fails. I now call `Rimuovi` without checking `Creato()` at the call site. That relies on `Rimuovi` doing nothing to an archive that already existed. I think it does, but it needs a look before I lean on it.

The summary in the report file has to follow. On `StatoAggiornamento::Errore`, the archive is never written, because it is the last step. So its counts read "da aggiungere", and the "already up to date" line must not appear. For nazionale.txt, "aggiunte" is right only when `e.Scritto` says it was replaced. `SalvaNazionale` also has its messages trimmed to bare reasons such as `blocco.Errore()` or the errno text. The caller can then say once what was not saved, instead of "salvata" appearing twice.

Edge cases to keep in mind. If only nazionale.txt changes and the archive was created just for the lock, it must still be removed after the write. A dry run or open conflicts must still write nothing. The backup copy of the archive is made only after the nazionale.txt step. If the copy fails, the message has to say whether nazionale.txt was already updated.

The test should replace the fsync hook. While nazionale.txt.tmp is being synced, it tries to take the archive with a zero timeout and records that it cannot. In a second run the sync fails with EIO. The state must then be `Errore`, estrazioni.txt must be unchanged, and the summary must say "Estrazioni da aggiungere: 2" and nowhere "aggiunte". A further check should confirm that the message for a missing archive mentions "salvata" only once.